When the main window is closed, the trend window does not reliably keep its position for next time. Windows destroys an owned window before its owner, so the trend window is already gone by the time the main window's teardown closes it. The trend window should be closed while it is still showing, on every path that closes the main window, so its place is kept.

At present the trend window is closed only in TakenDown, so that it keeps its place and goes before TMainFrm does. TakenDown runs from WM_DESTROY, and also from another message handler when its wParam is set. But DestroyWindow on the main window, whether from CloseWindow or after a WM_CLOSE, destroys the owned trend window first. So by WM_DESTROY, trend_->Close() runs against a window that no longer shows, and it probably no longer saves its place. The fix is to close the trend before the owner starts destroying. I factor the null-checked close into a helper, CloseTrend, declare it in the header, and call it at the top of CloseWindow and on WM_CLOSE. In WM_CLOSE I break rather than return, so default handling still destroys the window.

I keep the call in TakenDown as well, before trend_.reset(), for the paths that skip WM_CLOSE. This means Close can run twice. I still need to confirm that a second call on an already closed trend window does no harm. A test should close the main window by menu, by the close button, and through the other TakenDown path. Each time it should check that the trend's saved position matches where it last showed.